The helper `later_handler_runs_beside` can return while the later handler it posted has still not run. That handler still refers to the helper's local mutex, condition variable and flag, so it can run against state that is already gone. The helper should keep its result but never leave before that handler has finished.

Right now the outer handler waits in a loop, calling `meanwhile()` and waiting on `cv` in 10ms steps until `seen` is set or the time budget runs out. Then it sets `done`, and the caller returns `seen`. When the later handler is slow, for instance when the test is checking that it does not run alongside, the helper returns false and its stack frame goes away. The posted lambda captured `mu`, `cv` and `seen` by reference, so when it finally runs it touches dead objects. I can't fix this by capturing by value, because the handler has to signal the waiter through the same `cv` and `seen`.

My plan is to store the answer in a new `seen_in_time` at the moment the outer handler gives up. The caller then waits on `cv` until `seen` is true and returns the stored value. This keeps the helper's meaning, "did it run within the budget", and also holds the frame alive until the handler has run. The later handler probably notifies `cv` after setting `seen`, which this final wait depends on. I still need to confirm that.

There is a cost. If the later handler never runs, for example because the io_context was stopped, the helper hangs instead of returning false. A test should check both results: true when a second runner picks up the handler quickly, and false, still returning, when it only runs after the budget has passed.